When the library file changes under Quorvel while it is open, the messages the user gets are too coarse. Today there is a single "library was replaced" message. When no copy could be kept, it only says so and still tells the user to quit and reopen. The user may then lose changes that are still in the open file. There is also no clear message when the file was written over in place with an older history, or when the disk or share holding it has gone away. Each of these situations needs its own wording, telling the user what happened and what to do next.

Right now `describe` handles `libraryReplaced` on its own. It branches on whether the payload is empty: with a path it says where the old library was kept, without one it says no copy could be kept. Both branches end with "will not change the library any more. Quit and reopen Quorvel." That is wrong for the failed-copy case. The changes still live in the file Quorvel has open, and quitting is the one thing that could lose them. The store is gaining distinct verdicts: replaced, replaced but not kept, written over in place, and unreachable. Each one reaches the user through this function, so each needs its own kind with its own advice.

I am splitting the no-copy branch out into `libraryReplacedNotKept`. Its payload becomes the reason the copy failed. The message says to keep Quorvel open, because it tries again at the next change and on quit, and says the library is left untouched until a copy exists. `libraryReplaced` now always carries the recovery path, so the empty-payload check goes away. Both messages open with the same sentence about the file being replaced, so that sentence moves into a small helper and is not duplicated.

`libraryWrittenOver` has no payload. Its message says the file no longer holds what Quorvel had, that no further changes will be made, and that the user should restore a backup if recent edits are missing. `libraryUnreachable` puts the system's reason in parentheses. It says only this change was not saved and that, once the disk or share is connected again, Quorvel tries again at the user's next change. The new enumerators and factories have to exist in the error header. Tests should check that each store verdict produces the matching kind, and that a later change after a written-over finding is refused with the same error.